A rich edit box can be removed from its window by the code that reacts to its own events. This happens while it is handling a mouse click, while the text services process a message, or while its size listeners run during layout. When control comes back, the box keeps using members of an object that has been deleted or moved to another manager, and the program can crash. The box also measures text through the manager's paint DC, which may be missing or may belong to a window that is gone. A box that is taken away mid-message should stop quietly, and its measuring should work without a live window.

MessageHandler currently does its work in a fixed order. On a button-down it calls ::SetFocus on the paint window unless the manager is set not to activate, then calls SetFocus(), then calls TxSendMessage, and only after that it reads m_host and decides whether the message is handled. Each of those steps can run outside code. Focus-change handlers and text-services notifications may delete the box or detach it from its manager. SetPos has the same exposure: CControlUI::SetPos fires size listeners, and once they return the code goes on to read m_itemRect and m_inset. NaturalHeight passes m_manager->GetPaintDC() straight in, which fails when there is no manager DC.

To guard the focus and text-services steps, I take a LifeCheck and save m_manager before the first outside call. A small lambda then reports the box as "taken" if the object is gone or if m_manager no longer equals the saved pointer. I check it twice around SetFocus: first to skip calling SetFocus at all, then again because SetFocus itself can trigger the removal. After TxSendMessage I check once more and return the result already obtained, with handled set to true, so the caller does not route the message further. A LifeCheck by itself would miss the case where the box is still alive but bound to another manager, and with the saved pointer both cases are covered. The other controls' SetPos overrides follow the same pattern: LifeCheck around the base call and an early return.

For measuring, the host now offers a DC that falls back to a screen DC when the paint window is not valid, and its TxGetDC returns it. So NaturalHeight should call m_host->TxGetDC() instead of asking the manager. Tests should cover three cases: a click handler that deletes the box, one that moves it to another manager, and a size listener that deletes it during SetPos. Another test should check that NaturalHeight returns a sensible height while the box is detached from any window.